Two Windows benchmark programs each keep their own identical copy of the routine that takes the median of a series of timings. If one copy gets fixed or changed, the benchmarks could start reporting medians computed differently. The benchmarks should share one definition so their reported figures stay comparable.

This benchmark and the engine-stage benchmark each define `Median` in an anonymous namespace. The routine copies the vector, sorts it, and returns the middle element for an odd count, or the mean of the two middle elements for an even count. Both already pull in `vantrel_bench::BenchHost` from the shared bench header. That header is the natural home for the routine, and a common helper file would be the alternative. I define it there as an inline function in `vantrel_bench`, since several translation units include it. I add `<algorithm>` and `<vector>` to the header and reword its top comment to cover both things it now shares. Each bench then drops its local copy and adds `using vantrel_bench::Median`, so the call sites stay the same.

An empty vector indexes out of bounds, just as it did before. Callers probably never pass one, but that needs a look. A test should check the odd and even cases and that the caller's vector is left unsorted.